Closing the main window never asks about unsaved work. If the test, or one of its interactive processes such as the composite sweep, measure, report or trace-to-list, has been changed, the window closes and the changes are lost. It should ask the usual Yes/No/Cancel save question. It should stay open on Cancel, or when the save does not happen.

Two tool-bar problems also need fixing. Attaching a test should refresh the signal-path and run-selection combo boxes from that test. The Demod box should only be usable while Tune is checked.

Today `bAskToSaveChanges` returns true when there is no session or when `session->IsDirty(true)` is false. Otherwise it shows the save question from `IDS_SAVE_CHANGES` with `MB_YESNOCANCEL`. That gate only looks at the session. The interactive processes the session hands out (`pGetInteractiveCompositeSweep`, `pGetInteractiveMeasure`, `pGetInteractiveRosteless`, `pGetInteractiveGraphProcess`, `pGetInteractiveReport`, `pGetInteractiveTraceToList`) each carry their own dirty state. The window's close path only asks the application to stop a running test.

I'll split the function. The question-and-save part becomes its own method. `bAskToSaveChanges` keeps its current gate and simply calls it. A separate const check reports the test as modified when any non-null interactive process, or the session itself, answers `IsDirty(false)`. The close handler can then ask only when that check is true, and keep the window open when the answer comes back false. I prefer this to widening `bAskToSaveChanges` itself, because its existing callers keep exactly today's behaviour. The check has to tolerate a missing app or session and null process pointers. It needs `ordovan/Process.h` for `CProcess`.

`SetTuneChecksFrom` now also enables the Demod box only when Tune ends up checked, so the box can't be toggled while tuning is off. `AttachSession` refills both combo boxes after applying list and graph settings, so a newly attached test shows its own paths and run selections. The close-event code and the header need matching changes. The existing shutdown test closes the window during a sweep, which leaves the test modified, so it must answer the save box with `IDNO`. Further tests should check three things:
- Cancel keeps the window open, and No closes it after the run is stopped.
- The combos are filled after attaching a test.
- Demod's enabled state follows Tune.